The settings window reaches straight into the whole messenger. Today it takes the concrete Messenger object and reads and writes its public members: options, buttons, transport, monitor, receive queue, log, auto-responder and status text. Because of that, the messenger's state cannot be made private, and the dialog cannot be built or tested without the full application object. The settings editor and dialog should depend only on a narrow session interface plus the parts they actually show. Behaviour must not change, including the orderly shutdown after "reset all data".

Right now SettingsEditor holds a reference to the messenger and uses its members as plain fields. It writes session_.options.ar[i] and session_.options.wavefile. It edits slots through session_.buttons. It reads ports and socket states from session_.transport. It compares session_.statustext with NetworkMonitor::networkErrorText, and it drives session_.monitor and session_.receiveQueue directly. At the end of resetAllData it even emits session_.quitRequested() itself. Every one of these is a public member of Messenger, so Messenger cannot hide any of them. The messenger is moving to a Session base class with private, underscore-suffixed members. Once that happens, this file no longer compiles unless it goes through accessors.

So every member access here becomes a call. options(), buttons(), transport(), monitor(), receiveQueue(), directory(), log() and autoResponder() return references to the same objects as before, so the mutating code paths keep their meaning. Reading the status text becomes status(). Emitting quitRequested from outside the object is the one thing that changes shape. I call session_.quit() instead and let the session emit its own signal, because emitting another object's signal is exactly the coupling I'm removing. I still need to confirm that quit() only emits and adds nothing before the process ends. The steps before it stay the same: set ending_, reopen the receive box, stop the monitor.

The dialog must stop touching the session, so the editor has to expose what the dialog needs. I add const accessors options() and buttons() that forward to the session. That lets the dialog render without mutable access. The dialog now receives a Parts bundle holding the editor, directory and session, and connects to Session::optionsApplied and Session::buttonsLoaded instead of the Messenger signals.

The modal handling used to live with the caller: hold the receive box, pause the network monitor, refresh stats, show the dialog. I move that into a runModal helper on the editor, which takes the show callback. I considered having the dialog build these guards itself. That would put ReceiveQueue::BoxHold and NetworkMonitor::Pause back into UI code, which is what I'm trying to get away from.

The tricky edge is ordering around the scope. The hold and pause must be released when the dialog closes. But if the user reset all data during the dialog, releasing them would reopen traffic and restart the monitor while the program is quitting. That could rewrite files that were just cleared. So after the scoped block ends I check ending_ again, force the box open and stop the monitor a second time. activate() runs inside the scope so the stats are read while the monitor is paused.

Several other places still need work or a check: Messenger's constructor and header, which rename members; main.cpp, which assembles Parts; and any other caller that opened the settings dialog with a Messenger. save() uses a local named session, which presumably is the same session_, and it changes in the same way. A test should use a fake Session and pin these points down. Each setter mutates options() and marks the editor changed. autoreplyEnabled follows ar3temp. resetAllData ends with quit() being observed, the monitor stopped and the box open. runModal returns the callback's value and leaves the monitor stopped when ending_ is set, but resumed otherwise.